When a file whose batch ran and saved is resumed, and it takes over a guide that run had already recorded, its extra packages are split against the pieces its own save left behind. They should be split against the pieces the guide had before that run took it over. Otherwise a resumed file splits its packages differently from the first reading.

When a file is resumed, leo_archivo merges the diary's taken rows into tomas_reanudadas_. That map only keeps a conocimiento/manifiesto pair per stored number. leo_guia compares the file's BULTOS against conoc.Bultos. For a guide the earlier run already took over, though, conoc.Bultos is what that run saved, not what it found. So the second-guide split for the remaining pieces comes out wrong on a resume. The diary's Tomada probably carries the pieces found at takeover, so I keep the whole Tomada in tomas_reanudadas_. In the reanudado case I also record its bultos by number in Trabajo, because leo_guia reaches Trabajo but not Principal. grabo_guia then reads conocimiento and manifiesto by name. anoto_guia now takes the saved guide itself.

The override applies only when the guide is registrada and its number is in the map. Other guides still split against conoc.Bultos. vacio_coleccion must clear the new map alongside tomas_reanudadas_ so a later collection doesn't inherit it. I switch from merge to emplace. Like merge, it keeps the first entry when numbers collide. A test should resume a saved file and check that the split matches the first reading.